Every file row in the library also pays for an entry in an index of files by disc. That index makes recording a disc noticeably slower, and a disc's rows can be found without it. The index should go, and libraries of layouts 2, 3 and 4 should be upgraded in place. Until a library is upgraded, a reader must refuse it. Replacing or removing a disc must still touch only that disc's rows. This includes layout‑2 libraries, where one disc's rows can sit between another disc's ids. The store tests need to pin all of this down.

Today the store tests check the upgrade from layout 2 in one place. That test builds a layout‑2 library in Python with rows 1, 2 and 3 of CD000001.DBF and row 7 of CD000002.DBF. It opens the library for writing and checks what a search finds. Then it checks that the layout value is current and that a newly recorded CD000003.DBF starts at id 8. No test opens a layout‑4 library, because layout 4 is the current one. Once the file_disc index is dropped and the layout moves to 5, that gap matters. A layout‑4 file has the index and the old packs, with names held in them and posting lists without blocks, and nothing checks how it is handled.

Without the index, a disc's rows are picked by id: between the smallest first_id of its name packs and the largest first_id + rows − 1, and also by naming the disc. For libraries written by layout 3 or later, the ids of one disc lie together, so the range alone would be enough. Layout 2 made no such promise. The upgrade writes packs over rows whose ids are spread out, so CD000001.DBF's range can enclose CD000002.DBF's rows. That is why the disc is named in the condition as well. I want the layout‑2 test to prove it. I will add a row with id 8 for CD000001.DBF that comes after CD000002.DBF's row 7, so that 7 lies inside CD000001.DBF's span.

That extra row moves the first new id to 9, so the existing check must expect 9. I will also check that no file_disc entry is left in sqlite_master after the upgrade. After that, I will replace CD000001.DBF and remove CD000002.DBF. Each step is checked through a small helper that prints each disc's ids, grouped by disc, through Python, so the check does not go through the library code. After the replacement, CD000002.DBF must still hold 7. After the removal, only CD000001.DBF and CD000003.DBF remain. Since the test now covers more than "the previous layout", I will rename it to say layout two.

For layout 4, I will add a test. Building real layout‑4 packs by hand is not worth it: the upgrade rebuilds from the file rows anyway. So the test records two discs with the current code. It then adds the file_disc index back and sets the layout value to 4 through Python. It checks three things. A reader refuses the library, since nothing older than the new layout is readable. Opening for writing upgrades it and reports upgradedFrom 4. The index is gone and the layout value is current.

After the upgrade, a reader must find both videos. Replacing CD000001.DBF must give it a fresh id past the others, 4, while CD000002.DBF keeps 3. A search then lists CD000002.DBF's match before CD000001.DBF's new one, because results come in id order. That order is worth pinning, because it shows the replacement took new ids rather than reusing old ones.

The code side is mostly elsewhere. The index comes out of the schema, and the layout check gains a separate oldest readable layout. Disc listing, and probably the removal and replacement paths, move to the id‑range condition. The upgrade has to drop the index when it finds one. I still need to check that every query that used to filter the file table by disc alone now uses the shared condition. A full scan of the file table per disc would hurt badly without the index.